In the sling calculator, the leg-length field turns the band colour but shows no note, unlike the two angle fields. The band notes are also vague about which angle they mean. Every coloured field should explain its colour, and the notes should say clearly that the band refers to the upper angle.

Right now `bandOf` maps the upper angle to a colour and a short Portuguese label such as "amarelo: ângulo de 91 a 120 graus". `SlingForm::hsbangsup_Change` applies `band.colour` to `txtperna`, `txtangsup` and `txtanginf`. It attaches `band.name` as a note only to the two angle fields. So the leg field changes colour with no explanation. The label text also doesn't say which angle it refers to, which is confusing on the lower-angle and leg fields. I will set the note on `txtperna` as well, so all three coloured fields match. I will also reword each label to start with "banda …" and to say "ângulo superior".

The thresholds stay as they are: strictly above 120, above 90, above 60, and green otherwise. A value of exactly 60, 90 or 120 still falls into the lower band, and the wording "de 61 a 90" and so on reflects that. Apart from the new note on `txtperna`, I'm only changing strings. Any tests or other code that compare against the old label text still need checking. A test should confirm that each boundary value gives the expected colour and text, and that all three fields carry the same note after a change.